An app can carry a name that is now reserved, such as "postgres", "template1", "public" or "stavelin-backup", because it was created before that name was reserved. Deleting such an app today can drop the server's own Postgres role and database, or the object store's backup key, of the same name. Deleting it should leave those system resources untouched. Provisioning a new service under a reserved name should be refused.

Today deleteKey asks garage whether a key named after the app exists and deletes it if so. deprovisionPostgres checks that the Postgres container exists, looks up a role named after the app and goes on from there. Neither checks whether the name belongs to the system. So an old app named like the backup key, or like the superuser or template1, would reach the system's key or databases. I could refuse such names in validApp. But deletion has to keep working for these existing apps, and their own redis container and bucket still need removing. So at the two teardown points I check gitserver::ReservedAppName(app).kinds against kReservedStoreKey and kReservedDatabase and return Ok early. That skips only the key or the Postgres part, and the rest of Deprovision runs as before.

Provisioning is the other side. ProvisionPostgres should use a new validNewService that also rejects reserved names with the "is reserved" message. The redis and s3 paths probably need the same check. Tests should pin down that deleting an app named after the backup key never issues a garage "key" command, with or without keep_data. They should also show that Deprovision and Remove for postgres, template1 and public leave the superuser role and those databases in place, and that Provision refuses every service type for a reserved name.